When a processing run is recorded or a report is produced, there is no trustworthy way to say exactly which raw data file a result came from. The run record hashes the data files again afterwards, so a file changed or removed after the run no longer matches what was actually analysed. Loading a data file should capture the SHA-256 and byte count of every byte read, whether the file is legacy or structured, even past the part a reader parses. It should also capture the reader's integrity verdict (CRC or digest) so the run record and report can cite it.

Today LoadDataFileIntoLoggerData builds TDataFileReadOptions with MemoryImages off and a yield callback. It hands the file to the right reader and then copies the TKV6LoggerDataSet into TLoggerData through CopyDataSetIntoLoggerData. Nothing in that path keeps a digest of the file's bytes. The run record therefore probably has to open each file again when it writes its entry. The integrity verdict also exists only as the data set's DigestStatus, or as an "CRC error" error text in the legacy case, and is not kept as plain text in the logger data.

The fix is to hash during the read, not after it. Hashing after the read would repeat the same weakness the run record has, because the bytes hashed might not be the bytes parsed. So I add a HashFile option that readers which open the file themselves honour, filling FileSHA256 and FileBytesHashed on the data set. The front turns it on. CopyDataSetIntoLoggerData then carries them into new TLoggerData fields: SourceSHA256, SourceBytes, and an IntegrityText built by a small IntegrityText helper. That helper starts from DigestStatusText. For a structured file (SourceKind 3) whose hash format is SHA256 or Test, and whose status is neither "no digest found" nor "format not supported", it appends the hash kind in parentheses. A "Test" digest proves less than a real SHA-256, and the text should say so.

One edge case is a legacy file longer than legacy::kMaxUsefulFileSize. The reader stops parsing there, but the hash must still cover the whole file, or the recorded byte count would not equal the file size. A second is reuse of a data set: TKV6LoggerDataSet::Clear must reset the hash and count. Otherwise a second read without hashing would keep the first read's hash and name a file it never hashed. A third is the integrity text when no digest exists, which should read plainly as "No digest found" with no suffix.

Other code has to follow. TDataFileReadOptions and TKV6LoggerDataSet gain the fields, and the readers for legacy and structured files need to feed every byte they read into a SHA-256. The run record should take the recorded hashes from the enabled data sets rather than reread the files, and fall back to hashing only where nothing was recorded. The PDF report can then print each hash. Each reader needs a look to confirm it reads to the end of the file when asked to hash.

The tests in this file pin the contract down. I build a good legacy file, one with a CRC override, and one with a long tail past kMaxUsefulFileSize. I also build structured files in XML and JSON with SHA256, Test and no digest, plus one whose body changes after the digest. For each, SourceSHA256 must equal the system tool's sum from test::Sha256sum, and SourceBytes must equal std::filesystem::file_size. IntegrityText must read "CRC Passed", "CRC failed", "Digest OK (SHA256)", "File digest does not match (SHA256)", "Digest OK (Test)" or "No digest found", as fits; the long-tail file's verdict is left unchecked.

A second test reads one legacy file into the same TKV6LoggerDataSet twice, first with HashFile on and then with default options. After the second read FileSHA256 must be empty and FileBytesHashed zero, which guards the Clear reset.